Scans that match stored dates against a year are slower than they should be. Every comparison and every chart-row lookup re-reads the four year characters, and the chart lookup parses them as a number. I want these checks to be as cheap as possible in the hot loops, while giving exactly the same ordering and the same row choices as today.

Right now `StoredYear::compare` is an out-of-line call. For a four-character year it packs the date's year bytes into a big-endian `uint32_t` with a file-local `orderKey` and compares that to `key_`. Otherwise it falls back to a `string_view` compare. I want the packed path to be inlined where the scan loops call it, so `orderKey` has to move somewhere shared, taking `const uint8_t*` since stored dates are bytes. What stays in this file is only the slow text comparison, `compareText`, which the inline compare probably calls when `year_` is not four characters. Packing the bytes most significant first keeps the numeric order the same as the text order, because text comparison of `char` goes by unsigned byte. I should check that the header's version keeps that byte order.

The chart side gets the same treatment. `ChartYears` stops parsing digits and subtracting `first_`. Instead it compares the four raw bytes against each key's stored bytes. Keys that are not four digits stay 0, and no digit text can equal 0. Tests should pin down a few things: the ordering for years of other lengths, dates whose year bytes are not digits, and that chart rows are unchanged for in-range and out-of-range years.